The title screen gives a player no way to learn the controls. Pressing H on the title should lay a panel listing the controls over the middle of the picture, above the pulsing start prompt. Pressing H again should remove it and leave the title exactly as it was. The panel must appear in both English and Japanese. The keys it lists should be the ones the player has actually configured, because settings can remap the buttons and the directions and a fixed list would be wrong.

Today the program builds the form, applies the player's key settings when it is not headless, and then runs ticks. On each tick it may write statistics and frames. Nothing on the title screen reacts to H, and nothing shows the controls. I plan to hook a title help overlay into the program right after the form is created. Its lines are built from the chosen language, falling back to "ja" when none is given, and from the configured button and direction keys. Keeping text generation separate from installing the overlay means the same lines can be checked on their own, and the overlay stays out of the game logic itself.

The install call has to run in headless mode too, outside the `!c.Headless` branch that only applies keys. Otherwise a scripted headless run could never show the panel, and that path is the only one a test can drive. The overlay should only draw over the picture. When it is hidden, the title must render pixel-identical to before, so closing it leaves no residue.

The test runs headless for each of "en" and "ja". The script presses and releases H at ticks 20–21 and again at 40–41, and frames are written every 10 ticks. In the region y 160–370 and x 70–570, I compare frame 10 (before), frame 30 (panel up) and frame 50 (panel gone). More than half of those pixels must differ while the panel is up, and every pixel must match the original once it is toggled off. That pins down both coverage of the middle of the screen and exact restoration. The region deliberately avoids the pulsing prompt, so its animation cannot spoil the equality check.